The mosaic geometry tests, the frame-drawing helper in the demo program, and a sky-projection test comment all talk about "the Part" and "the Part's rectangle". That is a name from outside the code, and no reader can work out what it refers to. The test name, a data row label, local variables and comments should describe what they actually mean: the single camera frame on the picture area, its paint box, and the frame size text. Behaviour and the values checked must stay exactly the same. The goal is that someone who opens these tests can follow them without knowing where "Part" came from.

The first test in TestMosaicGeometry checks that a one-panel mosaic at angle zero matches the single camera frame exactly. It builds the frame from overlaygeometry::frameSides, frameSize and centredFrame. Then it compares the panel corners and the mosaic outline against that rectangle. It drags the frame and checks the centre round-trips, checks that mosaicSizeText equals frameSizeText, and finally paints the frame by hand and compares the image pixel for pixel with mosaicpainter::drawMosaic. The logic is sound. The problem is the naming. The slot is onePanelAtAngleZeroIsThePartsRectangle, the local is partsRectangle, the hand-painted image is called part, and the data row and several comments speak of "the Part's" example, text and degree form. Nothing in the code defines a Part, so a reader cannot tell what any of this refers to.

The code itself already suggests what these things should be called. The drawing comment calls it "the picture area's frame" and "its paint box". In the demo program the helper is already documented as "the picture area's frame as its paint box draws it". So I will use "single frame" for the concept, frameRectangle for the QRect, and paintBox for the reference QImage. Those match the existing comments and overlaygeometry's vocabulary. I also considered renaming everything to something like "pictureAreaFrame", but that is long and clutters the corner expressions. "Single frame" also reads naturally against "mosaic", which is exactly the contrast the test draws.

The first data row is labelled "Part's example". I will relabel it by what it is: 30 x 20 arcmin on an 1800 px picture at 2″/px, giving 369 x 246 at (184, 248). The row values, 30.0, 20.0, false, 2.0 and the sizes, stay untouched. Only the label string changes, so the test count and data stay the same. The comment "the size text is the Part's text" becomes "the single frame's text". The fieldAndSizeText comment becomes "the degree form, as for one frame". Its expectation of "10.00x6.67 (°)" is unchanged.

Other places use the same name. In the demo program, drawPartsFrame becomes drawSingleFrame at its definition and at both call sites inside main's step lambdas. In the sky projection test, the comment about "the Part's flat mapping" describes displayedToPicture and pictureToDisplayed, which map the pointer position. So that one becomes "the pointer's flat mapping" rather than "single frame", because there the subject is the pointer, not a frame. I should probably search the project for any remaining "Part" spellings in comments or identifiers once I'm done.

Renaming a Qt test slot means changing both the declaration in the private slots block and the definitions of the test function and its _data companion. Qt pairs them by name, and with a mismatched _data name the test would run without rows and abort at its first QFETCH. All four spellings must agree on onePanelAtAngleZeroIsTheSingleFrame. Anyone who runs this test by name from scripts or CI filters would need the new name. That probably needs a check.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing assertions still pass unchanged: corner-for-corner equality with the centred frame, the drag round-trip and its bounding size of frame plus one, equality of the size texts, and the exact image comparison of paintBox against ours. If every row still passes with identical values, the rename has been purely textual.